The saved photo box gets smaller whenever a photo is on screen. Outside layout mode the agent photo is fitted inside the layout's box, so a tall, narrow picture leaves a thin control. Saving settings then records that fitted size as the layout's box, and the layout can shrink for good. Entering layout mode shows the fitted size, not the box the user set. Leaving it keeps whatever size was on screen and does not refit the photo. The box the user lays out should be the one saved, shown in layout mode and used to fit photos afterwards.

Today SaveSettings takes the photo box from whatever CollectScreenState reads off the screen. That is only the layout's box while layout mode is on. Outside it, the control has the fitted size. In DoLayoutMode I clear bLayoutMode before SaveSettings runs, so even leaving layout mode saves under the "not in layout" state. ShowSamples never resets photoWidth and photoHeight, so layout mode opens on the fitted size. RestoreRecorded puts back the size that is on screen now and leaves the earlier photo unfitted to the edited box.

The layout's box already lives in m_state.fMaxPhotoWidth and fMaxPhotoHeight, so I treat those as the source of truth. In ShowSamples I set the screen's photo size to that box, since that is what the user resizes. In DoLayoutMode I move the flag reset after SaveSettings, so the save still runs in layout mode and stores the edited box. In RestoreRecorded I fit the earlier photo's size into the box with Qt::KeepAspectRatio. If no photo was shown, it takes the box itself.

Settings has to change with this. Outside layout mode, SaveSettings should keep the box it already holds instead of the collected one. I also add a SetPhotoBox so tests can set the box directly, because the old round-trip test filled it through the host's collect. Edge cases are a null photo and a photo whose shape differs from the box. A test should load a narrow photo (20×300 gives 15×224) and save. It then checks that 168×224 is written, that layout mode shows 168×224, and that leaving refits the photo to 15×224. The edited box should also survive a restart.